The CAN update benchmark only builds and runs on POSIX systems. It starts can_sim itself, names its scratch folder after the process id, stops the simulator with a signal and measures CPU time through POSIX calls, so the Windows build cannot include it and nobody can run it under wine. We want the same benchmark, with the same quick and slow adapter cases, to run on both platforms. Where the simulator cannot record when frames arrive, the benchmark should still report its own sending timings rather than fail or print empty figures.

Today `Session` does everything itself. It builds a folder from `temp_directory_path()` and `::getpid()`, with a `_slow` suffix for the slow adapter. It writes the parameter image to `image.bin` and assembles can_sim's arguments by hand (`--link`, `--frame-times`, `--load 68000:…`, plus `--frame-gap 12-20` for the slow case). It starts the simulator with `posix_spawn`, sending stdout to `/dev/null`, and polls up to 2000 times at 10 ms for the port file to appear. The destructor sends `SIGTERM`, calls `waitpid` and removes the folder. `Cpu_Seconds` uses `getrusage`. Every one of these is POSIX-only, so the file pulls in `spawn.h`, `sys/wait.h`, `sys/resource.h`, `fcntl.h` and `environ`, and it cannot compile on Windows.

I don't want `#ifdef` branches inside the benchmark. Its real job is opening the worker, running the search and timing transfers, and the process handling buries that. So I'm moving the device side into a `Bench_Device` behind a header. It owns the folder, the image, the port path, the frame-times path and the simulator process, and the platform-specific starting and stopping live there. The adapter choice becomes `Bench_Adapter` with the same Quick and Slow values, because the device needs the choice when it starts can_sim. The test files are moving the same way, onto shared helpers such as `New_Temp_Folder` and `Set_Environment` in place of `mkdtemp`, `getpid` and `setenv`. The CPU measurement also has to come from somewhere portable. I still need to check where the replacement for `Cpu_Seconds` ends up and whether `Bench_Device.h` or another shared header provides it, because the timing loop still accumulates `cpu`.

`Session` keeps the rest of its shape. `Device` is declared first, so it is built before the worker starts on `Device.Port`. `Dir` and `Image` become const references into the device, which keeps the existing uses readable. Member order also means the worker is destroyed before the device. I'll still keep an explicit `Worker.reset()` in the destructor, with a comment, so the port is clearly closed before the simulator stops. The static quick and slow sessions in `The_Session` stay as they are, apart from the enum name.

The subtle part is the frame-times file. On a platform where the device can't record arrivals, I'll have it leave `Frame_Times` empty. `Transfer` then takes `frames_before` as 0 when the path is empty or the file is missing. After the loop it reports the "sent" timings first and returns before opening the file. That reorders the reports: "sent" currently comes after reading the arrivals, and it must come before the early return. Otherwise an empty path would produce "line" counters from no arrivals, and `Latest_Arrival_Ms` against an empty list would mean nothing. Computing over-percentages from empty data would be worse than leaving the counters out.

The header comment should tell the reader how to run the benchmark under wine as well as natively. The verification code doesn't change: reads are still checked against `Image`, so a wrong read can't count as a result. That matters more on a new platform, because a different path to the simulator could silently hand back the wrong bytes.

To check it, a native Linux run should report the same counters as before, with both sent and line figures and `line_latest_read_ms`, for all four benchmarks including the slow adapter. The session must also leave no can_sim process or scratch folder behind. Under wine the benchmark should start the device, find the device at index 8, pass the image checks and report the sent timings. If frame times are unavailable there, it should skip the line figures without errors.